A few lines in the image-processing stage code run past the project's line-length limit, which looks to be 100 columns. They sit in the cut, line-difference, left/right padding and modify-width stages, and they make diffs and side-by-side review harder. Bring them within the limit in the project's usual formatting style so that this file matches the sibling stage and scale sources, which get the same cleanup. Behaviour must not change: every expression, condition and call has to stay exactly as it is.

Four lines in this file are too long, and all of them are simple one-liners. In DoCutImage, the computation of `producing` is a single ternary: it gives zero when `first + n` does not exceed `dwCutTop`, and otherwise `first + n` minus the larger of `first` and `dwCutTop`. In DoLineDifference, the `allCounted` lambda checks the three `dwCountdown` entries on one line. InitLeftRightPadding and InitModifyWidth each pass a nonzero check on the source bytes per line straight into RequireStageValue. None of these is wrong. They just go past the limit that most of the code already keeps.

I want to reflow them the way the formatter would, rather than by hand in some other style. The same cleanup is happening in the neighbouring sources: the Tovin and Corlet pack code, the stage field tables and the nearest and bilinear scaling code. A consistent style means a later format pass won't touch these lines again. So the ternary moves onto a continuation line after the `=`. The lambda body moves into a braced block with its return on its own line. The two RequireStageValue calls break their arguments: one puts every argument on its own line after the open parenthesis, and the other aligns the second argument under the first. I take whichever layout fits in 100 columns.

The risk to watch is an accidental change in meaning while rewrapping. I'll make sure the `<=` comparison, the `std::max<uint64_t>` operands and the `&&` chain in `allCounted` come through unchanged, and that no parenthesis moves. No new test is needed, because there is no change in behaviour. The existing stage tests should pass without edits, and a format check over the file, if the project runs one, is what would hold this layout in place.